The window title has the version "1.7.1" written into the text by hand, so it drifts from the real build version. Also, when the help can't open on Linux because xdg-open is missing, users get a vague message. They should be told to install xdg-utils.

Right now phanMemKe() bakes "KAVORAHKD 1.7.1" straight into the translatable title string. Whenever the build version changes, this string has to be edited by hand, along with every translation of it. The main window already has KAVORA_VERSION available as a macro, and main uses it for setApplicationVersion. So I'm replacing the literal with a %1 placeholder and filling it in with .arg(KAVORA_VERSION) in the TfrmMain constructor. Translators then only see a stable string. Every caller of phanMemKe() has to pass .arg, otherwise a raw %1 shows up in the UI. The main window constructor is one such caller; I still need to search the project for any others.

For help, openHelp currently shows khongMoDuocTapTinHuong whenever QDesktopServices::openUrl fails. That message blames a missing web viewer. On Linux, though, openUrl goes through xdg-open, which the package only recommends. So I'm adding a second message that names xdg-utils and the apt command. It's shown only when findExecutable("xdg-open") is empty and the kernel type is "linux". Every other failure keeps the old message.

Both texts keep "%1" for the file path. A test should check that the title contains the build version and no stray %1. It should also check that the xdg message appears only in the Linux case where xdg-open is missing.